The test sources do not match the project's automatic formatter. Some lines run past the column limit. Adjacent string literals sit on one line, where the formatter breaks them apart. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In the tag-parsing test, the byte-position check for "é" compares the result against two adjacent literals, "\xC3\xA9" and "b", on a single line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The literals cannot simply be merged, because "\xC3\xA9b" would read the "b" as part of the hex escape. Splitting them across lines keeps the two tokens separate, so the compiled string stays the same bytes. Other test files have the same issue: over-long calls, trailing comments and comments that exceed the width.

I will reflow everything exactly as the formatter would, rather than rewording comments or adding suppression markers. That way later formatter runs leave these files alone. No test changes what it asserts. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.